Puzzle files lose grading. When a sheet is compiled at a chosen difficulty, it carries that grade and its own set of hint cells, which may be empty. Saving it and reading it back returns a Standard puzzle with the default hint cells, so a Hard or Expert sheet reopens as something easier. Graded sheets should keep both their difficulty and their exact hint cells when written out and read back. Ungraded sheets should still save as they do today. A difficulty word or hint list that is malformed should be rejected at its line with a clear message, the same way other damaged lines are.

The header of a puzzle file is a run of "# key: value" comment lines. Today these hold things like fill and seed, and the title is already read back onto the puzzle. The puzzle now has a difficulty and an optional list of hint cells. A missing list means "use the default HintCells". An empty list means "no hints at all". Neither field is written or parsed, so a save and load round trip drops both. I plan to add two more header comments. "# difficulty: hard" is written in lower case. "# hints: 01.1 03.5 …" gives each cell as a two-digit square, a dot and the position.

I am putting this in the header, not in a separate section, because the header already carries per-puzzle metadata through HeaderComments and FormatPuzzle. The reader already reports errors on comment lines by line number. I will emit both lines only when the sheet is graded. A Standard puzzle with no hint list then formats as it does now, with fill and seed, and old files stay byte-compatible. The empty list is the awkward case. It has to be written as a bare "# hints:" and read back as an empty vector, not as nullopt, because Expert sheets can legitimately give no hints.

For errors, an unknown difficulty word gets a message that starts "the difficulty must be standard, easy…". Bad hint cells are rejected with "hint cells must be written SS.P". That covers a single-digit square like "3.5" and a position out of range like "03.9". It also covers a cell that is not among the hintable cells, such as 12.3, since square twelve is shown whole. Each of these fails at line 1 when inserted at the top of a good file.

The tests should pin down three things. First, the formatted text contains the exact header lines for Hard with four cells and for Expert with none. Second, a Standard sheet with no hint list still shows "# fill: classic\n# seed: 1\n". Third, parsing each text back gives the same difficulty and the same optional hints. The window-level save path probably needs a look to make sure it passes the puzzle's difficulty and hints into HeaderComments.